When every dongle is lent to a periodic scan, a connect to a device waits for the scan to give one back, and it often never gets one. A new scan round can start in the short gap between one round returning the dongle and the connect's next poll, and take the dongle again. This repeats until the connect times out, so connects fail even though dongles are being returned. A connect that is waiting should get the next free dongle ahead of new scan rounds. The scans it held back should resume once it stops waiting.

Today waitScanDongleRelease loops while `_scan_borrowed` is true and the deadline has not passed. Each pass sleeps for kScanReleasePollSeconds and then calls `_assign_dongle`. If that yields a spec it returns it. Otherwise it ends with a pair of Nones. Nothing tells scanDongleKwargs that a connect is waiting. A scan round that starts just after the last one released the dongle calls `pool.allocate()` and gets it back. The waiter's poll then fails again, round after round.

There is also a smaller race in the loop itself. The flag is checked in the loop condition, after `_assign_dongle`. A round gives its dongle back before it clears the flag. So a round can return the dongle and clear the flag after the assign attempt but before the check. The loop then exits with nothing while a dongle sits free. I will read `_scan_borrowed` before calling `_assign_dongle`. If the flag was already clear, the dongle was back before the attempt, and a failed assign really means none is available. If the flag was still set, I keep polling. So the loop runs until the deadline and breaks on a spec or on a scan seen not out.

For priority, I want connects to register themselves somewhere the scan side can see. I'll keep a `_dongle_waiters` list of MACs on the worker, which initWorker has to start out empty. Entries are added and removed by a small RAII guard, so a timeout, an exception from `_assign_dongle`, or cancellation during the sleep all take the MAC back out. If the list has been replaced in the meantime, `remove` raises. I'll swallow that error because nothing of ours is left to remove. In scanDongleKwargs, a round yields when there are waiters and `free_count()` is at most the number of waiters. It logs and returns (None, None), the same shape a failed allocate already gives. I could have reserved dongles in the pool instead, but the pool's allocation interface is probably shared with other callers. A check at the one place scans allocate is narrower. Comparing against the count, not just whether any waiter exists, still lets scans run when there are more free dongles than connects waiting for one.

A round that gives way still leaves a periodic scan wanting to run. So when the wait ends, however it ends, I call `_retry_pending_scan`. To make that happen on errors too, I catch `nb::python_error` from the loop, call the retry, and then rethrow. The result lives in a `pyasync::Local` so it stays valid across the awaits. Cancellation probably does not come through as a python_error, so the retry may not run in that case. That still needs a look.

Tests should cover these cases. A scan round is skipped while a waiter is listed and free dongles do not exceed the number of waiters, and it proceeds when they do. The waiter gets the dongle even when rounds keep restarting. The MAC leaves the list on success, on timeout and on an exception. `_retry_pending_scan` is called in each case. The flag-clears-after-assign race ends with a second attempt rather than giving up early.